The image loader checks each side against a 16384-pixel limit before decoding. An image inside that bound can still hold about 268 million pixels and force a huge allocation. Such files should be refused before decoding, with the same "Failed to open file" error, by also capping the total pixel count.

Right now the Image constructor calls stbi_info and refuses a file when the header read fails or when either side is larger than maxDimension, which is 16384. Both tests look at one side only. A 16384×16384 header passes, and stbi_load then allocates width × height × channels bytes. Tightening maxDimension would reject tall or wide images that are otherwise fine. A separate area cap in the same header check handles this while pixel memory is still untouched, so I am adding maxPixels = 1 << 26, about 67 million pixels.

The product is computed as long long. Multiplying two int values near 16384 gives about 2^28, which fits in an int, but the widened multiply keeps the check clear and correct. A failing file still goes through failToOpen, so the error text stays the same. The header comment needs to mention "the limits below" instead of maxDimension alone. A test should pin three cases: an image of exactly maxPixels loads, one just over fails, and each single-side limit still applies.